The check that a publishing account is set and complete before uploading is copied into the headless publish command and into the publish window's e-mail upload and send paths. Each copy rebuilds the same error message. It should live in one place so all three behave and report alike.

Today runPublish reads the account with accountsettings::read, collecting any error text. If no account comes back or isComplete() fails, it reports either that text or "No publishing account is set: use --set-publishing-account" through prompts.error, then returns HeadlessTask::Nothing. PublishWindow::uploadEmails and sendEmails repeat the same logic. The only difference is that the window wraps the fallback in tr(), so the copies are already drifting apart. I want a single accountsettings::readUsable(paths, prompts) that does the read, the completeness test and the error report, and returns the account or nullopt. Callers then only test the optional.

The ordering has to stay the same. The account check still runs before buildPage, so nothing is written for a job that cannot upload. One edge case: the window's fallback message loses tr() once it comes from accountsettings, which probably doesn't matter for a plain English string. A test should cover three cases and check that each reports exactly once. A missing account gives the fallback text. An incomplete account with no read error also gives the fallback text. A read error is reported as given.